When saving the settings on close fails partway, for example because the disk is full, the user should get a message giving the reason. The settings already written should stay in place. Closing should not stop with an unreported error, and the user should not be left unsure which settings were saved.

Saving happens in `FormClose`, which writes each setting to the settings store in turn. If a write throws, the error probably leaves `FormClose` unhandled and nothing reaches the user through `platform`. I plan to catch the exception around the saving and pass its reason to the user as "The settings could not be saved: " followed by the exception's text. I will not try to roll back what is already written, because the store offers no transaction. Keeping the earlier values is more useful than losing them all. The writes after the failing one are simply skipped.

The test needs a store that fails on demand. I will subclass `MemorySettingsStore` and throw from `writeDouble` for "Preis"; this only works if `writeDouble` is virtual, which I still need to check. The test pins down three things: the exact message, that `UpDown18` was saved as 4, and that `ProxyHostEdit` is missing. The last two depend on the save order, with `UpDown18` before "Preis" and `ProxyHostEdit` after it. I still need to confirm that order in the saving code.